Broadcasting a library event whose payload is too large still sends it to every peer. No receiver accepts a frame that big, so each peer ends up losing its connection and the events queued behind it. Such an event should go to nobody, with a warning, and leave connections intact.

Right now `broadcast` lists the `*.sock` entries in the folder and walks its peers first. Only after that does it build the frame with `libraryEventFrame` and send it behind a 4-byte little-endian length. It never compares the frame to `kMaxFrameSize`. An oversized event therefore goes out anyway and probably gets refused on the receiving side or piles up past a peer's queue limit. Either way the peer gets dropped. I'll build the frame at the top instead. If its size is strictly over `kMaxFrameSize`, I'll log a `lcDevices` warning starting "Library event not sent" and return 0 before touching the folder. A frame of exactly the limit still goes out. Refusing at the sender is cheaper and clearer than letting every receiver fail the same way. Cutting the payload short would deliver a wrong path.

The test should cover two cases: a payload with a run of `x` one over `kMaxFrameSize`, and one over `kMaxQueuedBytes`. For each, it should check that `broadcast` returns 0 and the warning appears. It should also check that a following event still arrives, that no `peerDropped` fires on the sender, and that no `eventRefused` fires on the reader.